When no installed program can open the exported Excel workbook, the user gets a save dialog whose title tries to carry the whole explanation: "Не найдена программа, которая открыла бы таблицу. Сохранить таблицу". File dialogs cut long titles, so the user may never learn why they are being asked to save. The reason should appear in full, and the user should still be able to keep the workbook or give it up.

Right now keepWorkbookWhereTheUserChooses goes straight to QFileDialog::getSaveFileName. The explanation is folded into the dialog's title. The proposed path is the temporary file's name inside the Documents folder. If the chosen path is empty, the temporary workbook is removed. The trouble is that a title bar is a poor place for a sentence, since it gets truncated. I could shorten the title, but then the reason is lost entirely.

So I'll ask first with QMessageBox::question, titled "Воркел". The text gets two lines: the missing-program sentence, then "Сохранить таблицу в файл?". The buttons are Save and Cancel, with Save as the default. Only after Save does the file dialog open, and its title becomes a short "Сохранить таблицу". If the user picks Cancel, chosen stays an empty QString, so the existing empty-choice path removes the temporary file. That way Cancel and a cancelled file dialog behave the same. The existing test drives the file dialog directly, so it now has to answer the question box first. It should record the box's text, check that the text starts with the missing-program sentence, click Save, and only then answer the save dialog as before.